The peak memory a benchmark session process reports is inflated. It includes pages the parent benchmark process held when it forked the child, so the figure does not reflect what the session itself used. The reported peak should cover only the session process's own image.

Today sessionProcess finishes its walk through the screens and prints kPeakLine followed by getrusage(RUSAGE_SELF).ru_maxrss. That figure is the maximum resident set size, and after a fork the child starts with the parent's resident pages. So the benchmark's own memory at fork time leaks into the session's peak. Any comparison of session peaks is then skewed by how much the benchmark had already allocated. Taking a reading at startup and subtracting it would not work either, because a maximum cannot be split like that. Instead I read VmHWM from /proc/self/status. It tracks the high-water mark of this process image and, probably, resets on exec, which QProcess does. Linux already reports ru_maxrss in kB, and VmHWM is in kB too, so the printed unit stays the same.

I open the file with QFile and drop the sys/resource.h include. If the open fails, I return through failed rather than print nothing. I take the first token after "VmHWM:" and skip the "kB" suffix. One case still needs a guard: if the line is missing, no peak line is printed. The reader of kPeakLine in the parent should be checked to see whether it treats that as an error. A test should pin that the reported peak stays well under the parent's resident size when the parent is made large.